When the main window is shrunk below its design size, controls that are anchored to several edges can be given a negative width or height. The window cannot show a negative size, so these controls should collapse to zero instead. Controls anchored only to the right or bottom edge should keep their size and simply shift with the window, and unanchored ones should not move. The placement rule also needs to be testable on its own, using just a rectangle and a container size, with no live window involved.

A control locked to opposite edges keeps its design-time margins. Its width is the container width minus the left and right margins. For the rectangle at 381,9 sized 299 by 108, placed in a 700 by 580 design container, the right margin is 20. Once the container is 400 wide, the width comes out one pixel below zero, and at 100 wide it is far below. Nothing clamps that result, so a negative size can reach the canvas. The height works the same way when both top and bottom are locked.

I plan to move this math into a small pure function in platform. It takes the design rect, the design container size, the four edge flags and the current container size, and returns the placed rect. I prefer this to fixing the clamp inside the window's resize handling. A pure function can be driven straight from a data-driven test, and the window code can call it without carrying its own copy of the formula. The window's layout code probably needs to switch over to the helper, and that still needs a look. I also expect to drop the explicitly declared ~Window1 while I'm in the window header.

The test should cover several cases. With left, top and right locked, the rect keeps its origin and gets width 0 at both 400 and 100. With all four locked in a 10 by 10 container, both width and height become 0. A right-only lock shifts x by the width change (100) and keeps the size. A bottom-only lock shifts y by 20. With no locks, the rect returns unchanged even in a much larger container. The origin must not move when only the size is clamped.